The report screen (frmLaporan) struggles with whole-institution reports. Its text viewer is a general text editor that lays out every line. Opening the screen also reads every student's NIS into both NIS lists before anything appears, which is slow and uses a lot of memory for a large school. The viewer should hold a large report cheaply and never wrap its lines, which run to about 200 characters. The NIS lists should fill in as the user scrolls. The benchmarks must keep measuring the screen as it really is, and must still check that a student's report names that student.

The report screen holds its output in rtfLap2, which is a QPlainTextEdit today. It needs NoWrap, undo turned off, read-only mode and selection flags before it behaves like a viewer. Its text has to be converted from \n to \r\n every time reportText() is read. Form_Load loads every NIS into a QStringList and shares one QStringListModel between cmbNis and cmbNis1. The report statements live in db/reportstatements.h, and the benchmark file reaches studentListSql() through pel::db.

The viewer and the list are being replaced elsewhere. rtfLap2 becomes a ui::ReportViewer with text(), setText(), lineCount() and line(). The NIS boxes share a paged reports::NisListModel. The statements move to reports::store. This benchmark file is written against the old types, so it no longer compiles and no longer measures the real screen. I could keep casting to QWidget and reading text some other way, but every test has already moved to ReportViewer by name. The benchmarks should do the same, so they measure exactly the widget the user sees.

The concrete edits are these. Include reports/reportstore.h in place of db/reportstatements.h, and include ui/reportviewer.h. Drop QPlainTextEdit. In studentReport and Detail_StudentListViewer, look up rtfLap2 as pel::ui::ReportViewer. Check SampleNis with viewer->text() and feed the report with setText() in place of setPlainText(). Detail_StudentListQuery now takes pel::reports::store::studentListSql(). The comment on ReportScreenOpen should say that the open now reads only the first page of the NIS list, not both full lists. Otherwise the numbers would be read against the wrong expectation. The memory and timing scaffolding (resetPeakMemory, reportMemory, settle) stays as it is.

text() hands back the report with \r\n line endings, matching what reportText() now returns. The contains(SampleNis) check works the same either way. Detail_StudentListViewer still sets the whole result text per iteration, so its cost now reflects setText on the new viewer, with no layout of wrapped lines. The correctness checks belong in the tests, and they already pin the behaviour: lineCount() equals the number of \r\n plus one, and a 197-character line stays whole.